The fix ellipse widens too much. Its major axis is stretched by one factor taken from the nearest station, whatever the lines' directions. For two stations at right angles, the round ellipse gets inflated by the full factor. The stretch should reflect each line's actual fanning, so the confidence region is not overstated.

Right now `Stretch(Fix&, double arm)` gets a single arm from `ShortestArm`, the shortest reduced length from any line's station to the fix. It scales the semi-major axis by 1 / (1 − axis / arm) and returns false when the axis reaches that distance. That treats every line as if it fanned out from the nearest station along the major axis. That is the worst case. When lines cross at right angles, or a station lies off the major axis, it overstates the spread. I plan to drop `ShortestArm` and the arm parameter and let `Stretch(Fix&)` work out the widening from the lines themselves. How far each line fans out over the ellipse probably depends on its own distance and on its angle to the axis. It should still return false when the ellipse reaches the stations. The declarations change, and the caller needs a look.

For the right-angle test, the old factor becomes an upper bound, not the expected value. The semi-major axis should stay above about the unstretched size (0.99 × expected) and below expected / (1 − expected / 20000). The semi-minor axis should still match expected within 1 %.